Saving a study writes the study file and its companion (water-level cases and title block) one after the other. If the second write fails, the two files no longer match on disk. Saving should replace both or neither, and keep an unreadable companion rather than discard it.

Today `saveStudy` calls `writeFileSafely` once for the study and once for `companionPath(path)`. Each call is atomic on its own, but the pair is not. If the companion write fails, the new study file sits beside an old companion. Changing the order does not help: with the companion first, a failed study write leaves a companion that describes a study never saved. So I need one operation over two `SafeFile`s. It finishes both temporary files before touching either target. It moves what the first target replaces aside, under the temporary name plus a mark that no sweep removes. It puts the first file in place, then the second, and if the second fails it puts the aside file back. That needs `finish` and `takePlace`, which are private, so the new function becomes a friend of `SafeFile`.

There are several edge cases. When there is no previous file (checked with `isLink` or `exists`), undoing means removing the first file again. When the old companion cannot be read, `keptAs` names where it stays, so it is not deleted on success. A failure report must say which target failed, so messages can name that file. Tests should pin down these cases:
- a failing second file restores the original first file;
- with no original, the first file is removed;
- the kept file survives a successful save;
- a failure in `finish` leaves both targets untouched.